The Telnet side of the remote serial port is written three times: once for the console, once in the amplifier simulator acting as a serial server, and once more as a hand-rolled byte parser in the test recording server. The copies can drift apart, and the simulator's tests re-check generic Telnet behaviour that really belongs to the console's codec. I want a single Telnet implementation that works as either client or server, with the simulator adding only its COM-PORT-OPTION answers. Opening a port should also take the amplifier's line settings as one value rather than four loose arguments.

Today the simulator has `sim::TelnetServerCodec`. It greets, unescapes data, refuses echo, bounds overlong sub-negotiations, answers COM-PORT-OPTION commands and reports DTR changes through a `DtrChanged` callback. The console's `TelnetCodec` already does the first four from the client side, and `RecordingServer::Parse` runs its own small state machine, keyed on `state_`, to pull out the client's sub-negotiations. That makes three parsers for one protocol. A fix to escaping or option refusal in one of them would not reach the others, and nothing would show that they now disagree.

My plan is to give `TelnetCodec` a role, client or server, that sets the greeting it sends and the options it accepts, plus an `OnSubnegotiation` hook that receives each complete sub-negotiation and can append a reply. The simulator then shrinks to a `ComPortServer` that keeps the line state and the `DtrChanged` callback and hands out a codec through `MakeCodec()`. `RecordingServer` becomes a few lines too: `NewCodec()` builds a server-role codec whose hook records each command and echoes its value back at the command number plus `SERVER_OFFSET`. I could instead have subclassed the simulator's codec, or shared only the parser state machine. A hook on one codec is simpler, and it means the exact bytes both the tests and the amplifier rely on come from one place.

The simulator's test table should then check only what is specific to the serial server: echoed line settings, 0 as a query for the baud rate, a doubled 0xFF inside an answer, out-of-range data size answered with the size in force, DTR off/on/query with the callback firing, masks and purge, the signature, and silence for commands whose value has the wrong size. The greeting, echo refusal, data unescaping and overlong-sub-negotiation cases move to the shared codec's tests, which run them for both roles. That is why the `data` column goes away here and the test simply asserts that no data comes out.

Edge cases I want covered. A sub-negotiation for some other option, such as option 24, must reach the hook and be ignored, with no reply and no crash; the hook checks `sub[0]` against `OPT_COM_PORT` and the size before it reads `sub[1]`. Feeding input one byte at a time has to keep working, because a command can be split across receives. In the test I set `DtrChanged` before calling `MakeCodec()`, so the result doesn't depend on how the codec reaches the server's callback, though I should still confirm that the server keeps outliving any codec it makes.

The server-role greeting differs from the client's. It offers SGA and binary, asks for SGA and binary, and asks for COM-PORT. So the console's codec must accept the server asking DO COM-PORT without answering again, and the server must stay silent when it receives the client's greeting. The shared tests pin down both directions, including the exact greeting bytes for each role.

`Rfc2217Port::Open` currently takes the baud rate, parity, data size and stop bits as separate arguments. I'll have it take the amplifier's line settings as one value, and the three calls in these tests (the fixture, `ANewConsoleTakesTheLineOver` and `CarriesEveryByteValue`) switch over. Anything else that opens a port will need the same edit, and the header moves such as `RemoteOpener` to `PortOpener` still need checking across the build.